Our frameless skinned dialogs have two window-behaviour problems. A layout marked resizable gets a thick frame and maximise box, but because the window draws no system frame, the user cannot grab its edges to resize it. A non-resizable box still gets a minimise box. With a task-bar button it can then be minimised away while its disabled owner sits waiting behind it. Resizable layouts should resize from their edges, and only resizable ones should be minimisable.

Right now the dialog's style always includes WS_POPUP, WS_CLIPCHILDREN, WS_SYSMENU and WS_MINIMIZEBOX, and it adds WS_MAXIMIZEBOX and WS_THICKFRAME only when lay.bResize is set. WM_NCCALCSIZE returns 0 so the layout covers the whole window. That means no system border exists for the default hit testing to find, and a thick frame on its own produces no draggable edge. A modal box can also be minimised. When it has WS_EX_APPWINDOW it has a task-bar button, so it can vanish while its owner is disabled. My fix is to move WS_MINIMIZEBOX into the bResize branch next to the maximise box and thick frame, with a comment explaining why.

For the edges, the dialog handles WM_NCHITTEST and asks a shared helper, BkFrameHitTest, which maps a point near the window rect onto HTLEFT through HTBOTTOMRIGHT within BK_RESIZE_BORDER pixels. The helper answers HTCLIENT when the window has no thick frame, is a child, is zoomed or is iconic. On HTCLIENT the dialog returns FALSE and default handling continues. I could hard-code the rect arithmetic in the dialog, but the view fills the whole client area and receives the hit test first. So the view needs the same answer, returning HTTRANSPARENT at the border so the point reaches the dialog. One shared helper keeps the two in agreement.

While I'm here I'll fix the mis-indented mi.cbSize line in WM_GETMINMAXINFO. Tests should check both a fixed layout and a resizable one. They should confirm that WS_MINIMIZEBOX appears only with bResize. They should confirm that edge and corner points return the right HT codes on the dialog and HTTRANSPARENT on the view. They should confirm that a maximised window reports client.